A dialog whose Cancel button is disabled should refuse to be cancelled, whether by Escape, the close box or the Close system command. This already holds on the GTK backend, which enforces the rule itself, but not on the Win32 backend. The rule should live in the shared dialog code so every backend behaves alike. Progress bar positions should likewise be kept within 0..100 there, not left to each backend.

Today GtkDialogWindow has its own CancelAllowed check. It gates Cancel() for Escape, the queued SC_CLOSE dispatch and the sensitivity of the system menu's Close item. CDialog knows nothing of this, so a peer that forwards Escape or SC_CLOSE straight to DispatchCommand or DispatchSysCommand lets the dialog close even with Cancel disabled. The fix is to move the rule into CDialog. CancelAllowed() returns true when there is no peer or the template has no IDCANCEL control, and otherwise asks peer_->IsEnabled(IDCANCEL). DispatchCommand drops an IDCANCEL BN_CLICKED while cancel is refused, and Default() only calls OnCancel for SC_CLOSE when it is allowed. The sys command itself is still dispatched, so handlers still see SC_CLOSE. The GTK peer then loses its private check: its Cancel forwards unconditionally, and its menu asks dialog_.CancelAllowed().

On the same shared footing, CProgressCtrl::SetPos clamps to 0..100 with std::clamp before calling the peer, and still returns the previous position. The peer tests should go through CProgressCtrl. The dialog and Win32 tests should show that Escape and SC_CLOSE leave the dialog open while Cancel is disabled, that sysCommands still records SC_CLOSE, and that once Cancel is enabled again Escape ends the dialog with IDCANCEL.